When the help text is saved from the help window, any character that Windows-1251 cannot represent is silently written as "?", and the text is lost without warning. Before saving, the user should be told which characters will be replaced and asked whether to go ahead.

Today `toWindows1251` writes "?" for any character the code page lacks or for a broken UTF-8 sequence. The help window's save button passes the memo text straight through, so nobody learns what was lost. The dialog needs the list of lost characters. Those are found best next to `decode` and `encode` in this file. I add a function that walks the UTF-8 text with `decode` and keeps each character's original bytes. It collects those that `encode` turns into "?", each once, in first-appearance order, so the dialog can name them. Reusing `encode` keeps the check identical to what `toWindows1251` will actually do.

A literal "?" must not count, since it survives unchanged. So I skip the character when the decoded value is '?' itself. A broken sequence probably decodes to something that `encode` maps to "?", so it will be reported as its raw bytes; that deserves a look. The lookup with `std::find` over a vector is linear, which is fine for a help text. Tests should pin down: an empty result for plain Cyrillic and ASCII; an empty result for a literal "?"; no duplicates; first-seen order; and that "−" or "≥" is reported. The header also needs `<vector>`.